The CLI benchmark programs each carry their own copy of the same scaffolding. There is a command runner that drops the command's output and flags a failed run, and a console reporter that remembers each benchmark's wall time so ratios can be printed after the table. The analysis benchmark and the record benchmark have already drifted apart in how they read those times back. The CLI tests also keep their own helper for running a command and capturing its output. I want this scaffolding to exist in one place, so that a new benchmark doesn't copy it again and a fix made in one spot reaches all of them.

Right now this benchmark file defines its own Discard streambuf, which swallows everything written to it. It also defines a RunCommand that loops over the benchmark state and calls faultscope::cli::Run, calling SkipWithError when the status is not zero. Its RatioReporter subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime for iteration runs keyed by benchmark_name(), and reads them back with a "/real_time" suffix inside a lambda in PrintRatios. The record benchmark holds the same Discard and RunCommand. Its reporter is nearly identical, except that its Time lookup is a private member and its print method is named PrintRatio. So there are two copies that have already diverged in small ways, and a third benchmark would probably copy one of them again.

What actually differs between the two files is only the ratio each one prints. This file compares a command to harmonics of one channel, both as a whole and beyond the load of BM_Info. The record file compares to BM_Info alone. Everything else is shared. I'll move RunCommand and a reporter with a public Time(name) lookup into a shared header, cli_bench.h, under faultscope::bench. Each file then keeps only a free PrintRatio function that takes the reporter and applies its own formula. I considered building the formula into the reporter with some kind of parameter, but the two formulas and their messages differ enough that a small local function in each file reads more clearly. I'll pull RunCommand in with a using declaration so the BM_ bodies stay as they are.

The edge cases stay the same. Time returns 0.0 for a benchmark that did not run, for example because of a filter. This file's PrintRatio still prints only when harmonics is greater than load and load is greater than zero, which guards both divisions. The record file prints only when info is greater than zero. Runs that aren't iterations, such as aggregates, must still be left out of the stored times, so the shared reporter has to keep the RT_Iteration check. It also has to keep the "/real_time" suffix, because UseRealTime stays on every registration.

The other changes are these. Both benchmark files swap their include of cli/cli.h for cli_bench.h. Main now builds a faultscope::bench::RatioReporter and calls the free PrintRatio. The CLI test gets the same treatment through support/cli_runner.h, replacing its local Result and RunCli with test::CliResult and test::RunCli. The build files probably need to make the new headers reachable, and that needs a look. Since this file may no longer use std::map directly, its includes may be worth a check.

There is no behaviour to test beyond the output staying the same. Both benchmarks should build and run, print the same ratio lines under the same headings with the same targets (1.5 and 1.2), and the CLI tests should still pass using the shared runner.